When a command or a running program changes a text that a window shows, that window does not follow the change properly. The window is redrawn whole, sometimes several times for one key. A window scrolled below the change slides onto other lines, and the text being edited does not move its cursor or view when lines are inserted or deleted elsewhere in it. Windows should keep showing the same lines when the change lies above them. A view whose cursor sits on the last line should follow output at the end, as a terminal does. Only the rows that really changed should be drawn, once, when the key is done.

Today a changed text reaches the screen only if some caller remembers to ask. `TextChanged` calls `RedrawBuffer(b, 0)`, `RefreshPathLine` redraws the whole command text after `UpdatePathLine`, and `WriteBufferCommand` redraws its target when that is not the current buffer. Each of these draws the saved view unchanged, so the top line and cursor stay at their old numbers while the lines under them shift. `FollowEnd` returns at once for the buffer being edited. `DrawPlain` always clears the terminal and draws every row. So a change costs a full redraw per call, and any path that forgets to call misses the window entirely.

The cause is that nothing watches the texts themselves. Adding more explicit calls would keep that fragility. Instead I register one follower through `Lines::Follow` in `Init`, so every insert, delete and replace on a text a window shows is seen where it happens. For each change I work out how many lines there were before. I then move the cursor, the anchor and the top line of each view: a line past the change shifts by the count, and a position on a deleted line goes to column 1 of the line that takes its place, clamped into the text. The top line moves only for changes above it. For a saved view with followEnd, output appended after the last line, or a rewritten last line, carries a cursor standing on the last line to the end through `PlaceAtEnd`. A text emptied from line 1 keeps its places, because the command text is rebuilt that way.

I don't draw inside the follower. Instead I record, per terminal, the range of changed lines in the buffer's current numbering, with an open end meaning "to the bottom of the view". Later changes move the earlier marks, and new ranges widen them. When the editor finishes a key it draws those rows once. At that point a terminal that now shows another buffer, or none, is skipped. A whole-view draw clears its terminal's mark, and closing a window drops it too.

The editor's own edits are the delicate case. It already places its cursor and redraws after keys like deletion, line breaking and insertion, so the follower must not move its view a second time. A scoped counter that the editor holds around those edits makes the follower leave the current view alone. Changes to other texts are still followed. `CopyRange`, `InsertBuffer`, `InsertRepeated`, `BreakLines`, `BreakLongLine`, `MakeRoomForLines` and the part of `DeleteToPosition` that sets and deletes lines all need the guard. `FollowEnd` now also handles the current buffer, moving its cursor to the end and marking the rows if the view scrolled.

Around this, several things change together. `View` gains a first and last row, defaulting to all rows. `DrawPlain` clears only for a whole view; otherwise it erases each row it draws, and rows past the end stay blank. The editor's draw procedure must redraw just those rows when given a partial range. `Finish` draws the pending rows before the message line. `TextChanged` goes away, the redraw in `WriteBufferCommand` goes, and `RefreshPathLine` only updates the line and leaves drawing to the marks.

A test should compare screenshots. Two lines of program output at the end of the List should leave it at its end, with every row of the List changed. Writing a select range to the List from the Command window should differ, from writing it to a text no window shows, by exactly one new row.